When the spreadsheet writer reads back the workbook it just built in the system's temporary folder, it uses a plain file open. If something other than a regular file sits at that path, such as a pipe or a device, the read can block or never end. The read should fail at once and report that the assembled spreadsheet could not be read, as the other file readers in the program now do.

Right now XlsxReportWriter::write opens madePath with a bare QFile and calls readAll. A pipe or device in that place would hang the export, the same hang the tests describe for "MERU.INI" at start-up. The Firebird config reader, DataPacketReader, IniFile and the `holds` check are moving to the shared regular-file reader, so this last QFile read should move too. I don't want a separate fstat/O_NONBLOCK dance here. `holds` used to carry one and is dropping it, so one shared routine is the better path.

I'll call RegularFile::read with AtomicFile::PathText::Local, since madePath is a local temp path and not installation text. I'll check ok(), keep the existing failWriting message, and pass made.bytes to checkedPackage. The file needs the RegularFile.h include. A test could put a pipe at the temp output path and expect a prompt failure, but the path is probably internal, so the RegularFile tests likely cover it well enough.